The headless renderer's test harness has no coverage for the sequencer, sample-player and granular contraptions: the bassline, drum machine, arpeggiator, loop player, delay-line granulator, granular delay and sound-file granulator. None of them has a reference patch that the engine is checked to write identically. Nothing checks that the clock-synced ones render the right number of frames for a given bar count and tempo, or that the granular types sound on both channels without clipping. We want reference patches for each of these types and render checks for them. Otherwise a regression in file loading, clock sync or pattern properties would go unnoticed.

The harness builds reference patches through a PatchBuilder that lays contraptions out on a grid and wires them the way a user would. Each patch is paired with a file name and what is probably its contraption count, and the engine's output is compared against the checked-in file. A separate test renders the effect patches for a second or a bar and reads the 16-bit stereo WAVE back to check that both channels peak above 1000 and below full scale. That test keeps its peak scan inline. None of this touches the sequencers, the sample players or the granulators. The gallery, benchmark and allocation-check files are gaining these types at the same time, so the harness is the place still missing them.

The builder lacks a few setters these types need. The loop player syncs to tempo, so I need a way to set the document tempo. The drum voices and the sample players take a file name, which is a C-string property. The bassline's notes are rows of eight signed bytes. I'll add a text setter that checks the property kind is MGCStringKind. I'll add a byte-row setter that casts to MG8CharsProperty, insists on exactly eight values, sets each byte and then marks the property changed. Setting the bytes one at a time probably doesn't flag the property by itself, and an unflagged row might not reach the processor or the saved file. Both setters throw with the contraption name when the property is missing, matching the existing setters.

Each patch should exercise the interesting state and not just defaults. For the bassline that means gates with rests, accents, ties, resonance, drive and LFO. For the drums it means two hats cut off by Gate0And1, plus kick and snare. For the arpeggiator it means up-and-down over two octaves with feedback and detune. The loop player gets 100 BPM, two bars and a phase offset. The three granular patches get realistic ranges. I'll also add one stress patch under types/ that pushes all three granular types past their range ends: a frozen delay line reading far back and at high pitch, the narrowest filter bands with 5 ms grains, and a sound-file granulator at absurd density with negative pitch and negative inskip. These are the edge cases where an out-of-range read or a divide would show. That patch gives its bubble blower a relative path up one folder, because it lives in a subfolder. The sample files themselves still need checking: samples/hat.wav, kick.wav, snare.wav, loop.wav and grains.wav must exist beside the patches.

The clock-synced patches need their own test because they render by bars, not seconds. At the default tempo two bars come to 176400 frames, and at 100 BPM they come to 211680. Those counts pin down that the tempo stored in the patch is honoured. The same test checks that both channels are heard and don't clip, and that stderr stays empty. Empty stderr matters because a missing sample file would probably be reported there.

Since two tests now scan peaks, I'll factor the scan into a Peaks helper that returns a std::array, which needs the <array> include. The effect test then uses that helper, and I'll add the three granular patches to it at one second each. The stress patch stays out of the loudness checks. Its levels are deliberately small and odd, so asserting a peak above 1000 there would be fragile; the round-trip is what it is for.

The reference table also has to list the new files with their contraption counts. These count wiring helpers too: ToBothChannels probably adds a SoundOut, Harmonics and Generator add a source, and the stress patch has six contraptions. The checked-in .plh files must be regenerated from these builders.